The style picker in the create form always lays its tiles out in six fixed columns. That makes the form at least six tiles wide, so the window can't be narrowed past that. At wide sizes the tiles sit in a cramped block with empty space beside them. The grid should fit as many columns as the available width allows, with at least one. The tiles should share the leftover width, with none overlapping or sticking out, at any window size. Separately, the camera-motion preview in the form should follow the desktop's reduce-motion setting as soon as it changes.

Today `buildStyleGrid` builds a plain widget with a QGridLayout with zero margins and spacing 8. It puts each style tile at `index / gridColumns`, `index % gridColumns`, and `gridColumns` is the constant 6. The grid layout computes its minimum width from six tile minimums plus spacing, and inside the scroll area's column that minimum becomes a floor on the whole form. The column count never changes with the width, so a wide window just stretches six columns and never adds any.

A QGridLayout could only reflow if I removed and re-added every tile on each resize. It also can't say that its height depends on its width. So I'm replacing it with a small private widget, `TileGrid`, that places its tiles by hand. It reports `hasHeightForWidth`, and its size policy sets the heightForWidth flag so the containing layout asks. The column count goes into one public static, `styleGridColumns(width)`: `(width + tileSpacing) / (tileSize + tileSpacing)`, with a floor of one. The spacing becomes a named `tileSpacing` beside `tileSize`, so the placement code and the tests share one formula. Each cell is as wide as the leftover width divided among the columns, and never narrower than `tileSize`. Every row is as tall as the tallest tile's size hint. The preferred size is six columns at `tileSize` wide, which keeps roughly today's look by default. The minimum is a single tile wide by one row high, which lets the window shrink.

Tiles change height after the fact: a thumbnail arriving makes a tool button's size hint grow. That shows up as a LayoutRequest on the grid. I catch it in `event()`, call `updateGeometry` so the parent asks again for height-for-width, and place the tiles again. `resizeEvent` also places them again. For edge cases: below one tile's width the count stays at one and the cell stays `tileSize`, which the minimum size hint should normally prevent. With no tiles, there are zero rows, and `std::max(0, rows - 1)` keeps the spacing term from going negative. The integer division can leave a few pixels unused at the right edge. That's fine as long as nothing pokes out of the grid's rect.

The grid gets the object name "styleGrid" so a test can find it. The QGridLayout include goes away. The header drops `gridColumns` and declares `tileSpacing` and `styleGridColumns`.

At the same time, the form stops taking `platform::OperatingSystem` and takes `platform::DesktopAppearance`. It passes it through `buildFineTune` to `CameraMotionPreview`. The preview connects to `reduceMotionChanged` instead of polling the setting when shown, so it follows the setting live. That changes the constructor signature in the header, its comment, and the test fixture, which now passes `screen.desktop`. Any other caller that builds a CreateForm probably needs the same change, and I'll check for them.

The test should resize the form to several widths, say 560, 900 and 1400, and pump events. At each width it should check four things: every tile is at least `tileSize` wide; every tile lies inside the grid's rect; no two tiles intersect; and the number of distinct x positions equals `styleGridColumns(grid->width())`. It should also check that one more column would not have fit, so no room is wasted, and that a tiny width like 40 still gives one column. The old check that the grabbed image matches the form size adds nothing to this, and I'll drop it.